The quick picture path's header comment no longer matches how it works. It says the path takes a PNG that "its PNG reader" takes, as if the quick path had a separate reader. It also says nothing of how the command line is read. The comment should state how the path now works, so that readers know exactly when it can stand in for the tool.

Today the comment says the quick path takes a command line only when it makes what the tool makes: the window's RGB565 data text of a PNG that its PNG reader takes, written through the tool's output files. That wording treats the quick reader as separate from the window's reader, and the old fuzzer comment put it the same way. The routes now share one PNG reader. The loader has a `readPng` built on `PngDecoder`, described as "the PNG reader of every route", and the fuzzer comment says both routes read the PNG with the same reader. The transparency rule is shared too: paintedOn in encode.h, which ImageRows and the quick path's PNG rows both follow. So I reword the comment to say the PNG is one that the reader of every route decodes.

I also mention that the quick path reads the command line with the tool's own reader and option definitions (optiondef.h). That is what backs the promise that it reads file names and values as the tool does. The fallback list of what it leaves to the tool stays as it is. This is a comment-only edit, so nothing new needs a test. The fuzzer that compares the quick path with the window's loader already pins down that both routes give the same pixels.